Several test programs start kelvane-sim as a child process, and each carries its own hand-written fork, pipe and exec code, with slightly different timeouts and shutdown behaviour. This app transmitter test also builds its own QApplication on demand, when the test entry point could do that once. I want this test to use one shared way of launching the simulator and reading its first output line, the serial device path, and to rely on the common windowed-test entry point for the application object. The test should behave as it does today, with less duplicated and diverging process-handling code.

Right now this test defines a SimChild class. It opens a pipe, forks, points the child's stdout at the pipe and execs KELVANE_SIM_PATH with the given arguments. Its destructor sends SIGTERM, waits for the child and closes the pipe. devicePath() reads one character at a time until a newline or a failed read. It gives up after 50 polls of 100 ms, but it counts only the polls that time out, so a child that trickles bytes could keep it waiting longer than five seconds. The test also has an application() helper that lazily builds a static QApplication and turns off quit-on-last-window-closed. The other simulator test has its own SimProcess, which is nearly the same but redirects stderr to a file, kills with SIGKILL and reads against a five-second deadline. Two copies like this drift apart.

I'll drop SimChild and construct the shared child-process helper from the test support header, passing KELVANE_SIM_PATH and the same arguments. I'll read the device with its next-line call and an explicit five-second limit, which is probably a real deadline rather than a count of idle polls. I'd rather reuse the support class than move SimChild into a header as it is, because the other test already derives from that class to add its own extras. One small difference still needs a look: which signal the shared destructor uses to end the child. This test used SIGTERM and the other used SIGKILL, and for this test either one only needs to make teardown reliable.

I can delete application() as well. The shared test main now creates the single QApplication, forces the offscreen platform when no platform is set, and disables quit-on-last-window-closed, which is the one thing the helper did beyond constructing the object. The build must link this test program against that main and against the support code. I'll check that separately. The fcntl, poll and sys/wait includes go. I keep signal.h and unistd.h for now, since the rest of the test may still use them.

What the test must still show is unchanged. The simulator prints a non-empty device path within the limit, and the transmitter window reads the simulated configuration over the pseudo-terminal. If the path is empty, the existing assertion message stays as the failure report.